The record test claims to check that every record type round-trips byte for byte. In fact it only builds a record from random bytes and reads the same buffer straight back, which proves nothing about the real read and write paths. The byte-identity guarantee belongs in each file unit's own tests. This test should keep checking only that each record type has the correct on-disk size.

The helper ExpectRoundTrip takes a RandomImage of Rec::kSize, constructs the record from it, and compares Bytes() to the image. It then copies Bytes() into a fresh record and checks equality. That is a tautology about the storage buffer. It never exercises the code that reads a record from a file or writes it back, so it cannot catch a real round-trip break. Meanwhile the test's name and the file's header comment promise byte-for-byte round trips. I'd rather not have a green check that looks like coverage it isn't. The editor and file-unit tests already compare FileBytes() against the expected bytes after real edits, so probably that is where round trips are actually pinned.

So I drop the ExpectRoundTrip template and its five calls. I keep the kSize assertions: GameSettings 2020, PlanetRecord 2269, PlayerRecord 689, NpcRecord 1309, ShipRecord 146. I rename the test to say it checks sizes, and I leave a short comment pointing to where the round trips live. I also update the header comment. If RandomImage is now unused here, the using declaration may need a look. The NewRecordIsAllZero test and the others stay as they are.